The test helper that hides the run time on the "PGM / RUN BY / DATE" header line relies on a regular expression. The new end-to-end suite compares many whole output files, so this masking should be cheap, predictable and free of regex edge cases.

Today `MaskRunDate` runs `std::regex_replace` with a pattern that matches 40 arbitrary characters, then 20 characters from `[0-9A-Z: -]`, then the label, and swaps the 20 for "<date>". Every comparison pays for a regex scan of the full text, and std::regex is probably slow and hungry on big inputs. The header field layout is fixed, so I can find each occurrence of the label, skip any that sits fewer than 20 characters into the text, and replace the 20 characters before it with "<date>". Because that shortens the text by 14, I step the index back by 14 so the next search starts one character into the label.

The new code no longer checks which characters make up the date field or that 40 characters come before it, so any 20 characters before the label get masked. Taking the string by value lets me edit it in place, and the header declaration has to change to match. A test should check one header line, several occurrences, and a label within the first 20 characters being left untouched.